Runs with several engines are not reproducible. At the start of a run, engines launched early can begin their steps before the later ones are launched or have begun simulating. In processor mode, calls reach the processor in whatever order they happen to arrive or be released, so identical runs can produce different results. Every engine of a run should hold the others at the barrier until it ends, and calls should reach the processor in a fixed order. It should also be easy to confirm that two runs reported the same states, through a digest that is logged and traced at run end.

Today a free `HoldsBarrier` counts an engine at the barrier only when it is `Simulating && !Exited`. `LowestBarrierStep` and `CanStartTimestep` take the lowest step over those engines. In processor mode a parked call carries its `TProcessorRequest` and raw RPC. `Release` tells it apart by `Reply.Raw` and passes it straight to `FProcessor.Exchange`, logging any failure and leaving the engine without a reply.

The barrier leaks at the start. `StartSimulation` launches the slots one by one. While it does, a slot that is not launched yet still holds the previous run's rows, and an engine that has initialised but is not simulating counts for nothing. So the first engines can run ahead of the rest. The processor has a related weakness. A released call is exchanged the moment it is released, so the order the processor sees follows release timing and not anything fixed. Calls answered at once probably follow arrival order too. That still needs a look.

For the barrier I'll make `HoldsBarrier` a member taking the slot index and giving back the step, because it needs launch state. While `FLaunching` is set, every slot at or past `FLaunchNext` counts as having completed no step. Otherwise a slot holds unless it has exited, finalised or stopped simulating, so an initialised engine that is not simulating yet now counts. I could instead set `Simulating` earlier, but that flag probably means "simulating" to other readers, so I'd rather not bend it. For the processor, a parked call will carry an `Ordered` flag and a `TCallKey` in place of its request and raw RPC. The request itself waits in `FOrdered` as a `TOrderedCall`, and `FOrder` decides whose turn it is. `Release` then only clears `Held` on the matching entry, and `ForwardOrderedCalls` passes on calls whose turn has come. `FForwarding` guards against re-entry, as `FServing` already does for parked calls.

The edge cases need care. A call whose turn never comes must not hang the run, so once the time-step time-out passes it cancels the run. Waiting time runs through `HeldSecondsSince`, which counts from the later of arrival and `FLaunchEndTicks`, because the starts keep their own time-outs. `FLaunching` must be cleared and `FLaunchEndTicks` set on both the normal and the failing path of the launch loop. An engine that exits must stop being waited for, so `CheckChildProcesses` will call `NoteEngineEnded`. `StartSimulation` resets `FOrder` and the state digest for the model count, and `Shutdown` and `SetJsonRpcServer` clear `FOrdered` alongside `FParked`.

For checking reproducibility, a `TRunFingerprint` gathers the engines' reported states. The exact place it is fed probably sits in the RPC handling and still needs wiring. When `IsSimulationDone` finds the run stopped, it finishes the digest if any step was reached. It logs the digest with the step count, keeps it in `FLastFingerprint`, and hands it to `FInsight.RunEnded`, which passes it to the trace's closing event. `ISimulator` gains a `RunFingerprint` virtual that is empty when the run reached no step, and `TSimulation` overrides it. `OrderedCallCount` lets monitoring and tests see the queue.

Tests should pin these down:
- While slots are still launching, a step past 0 may not start, and `whyNot` names the first slot that has not launched.
- An initialised engine that is not simulating holds the others, and an exited, finalised or stopped one does not.
- Processor requests arrive in key order whatever order the calls came in.
- A released call still waits for its turn.
- A call stuck past the time-out cancels the run.
- Two identical runs yield the same fingerprint, and a run with no steps yields an empty one.